The unigram and dictionary-value lookups in ModelRows each carry their own copy of the same "answer from the rows read ahead" step before falling through to the shared memoised path. That step repeats the check for an unusable key (one containing a NUL byte), which memoised also makes for gaps. The rule "a key the query would refuse is never answered from the read-ahead rows or from a gap" now lives in several places and can drift apart. I want one lookup path to own that rule for every column, with behaviour kept as it is today.

Today unigrams() and dictionary_values() both start with the same block. If preloaded() returns something, skip_gaps_ is set and the key has no '\0', they ask the preloaded rows. They return the rows when known.rows is set and the empty shared result when known.absent is set. Only after that do they call memoised(). memoised() then checks the KeyCache, computes usable_key from the same NUL test, and consults the gap set for the column before running the query. bigrams() goes straight to memoised(), because its column is not read ahead. So the NUL test is written three times, and the ordering "preloaded, then cache, then gaps, then query" is spread across callers.

I want memoised() to own the whole sequence. The cleanest way the existing template suggests is to give it one more callable. Besides `query`, it also takes `ask_preloaded`, which receives the PreloadedRows and returns what they know of the key. For bigrams there is nothing to ask. Rather than passing a lambda that returns "unknown", I pass nullptr and branch with `if constexpr (!std::is_null_pointer_v<Ask>)`. That keeps the bigram instantiation free of the preloaded() call entirely, which matches what bigrams() does now. A std::optional or std::function would add runtime cost and a type for no gain. That branch needs `<type_traits>`.

Ordering matters. The preloaded check has to run before the cache lookup, exactly as it does when the callers do it first, so that read-ahead answers win over whatever the cache holds. usable_key has to be computed before that check so it can guard both the preloaded path and the gap path. I'll update the comment so it says the key is answered neither from the rows read ahead nor from a gap. Conditions stay identical: preloaded non-null, skip_gaps_ true, usable key. If the preloaded rows report neither rows nor absence, control falls through to the cache and gaps as before.

The header declaration has to gain the Ask template parameter and the argument, with a short note that nullptr means the column is not read ahead. The two read-ahead call sites shrink to a single memoised() call each. Every other caller of memoised(), if there is one, still needs a look.

Tests should pin down that behaviour is unchanged. A unigram or dictionary key present in the preloaded rows is returned without querying the model. A key the preloaded rows mark absent yields the empty result. A key containing '\0' bypasses both the preloaded rows and the gaps and reaches the query. With skip_gaps_ off, preloaded rows are ignored. Bigram lookups still go cache, then gaps, then query, with no preloaded consultation.